When the show hotkey is switched on but the settings file has no modifier line, or a modifier value of 0 or 8, the hotkey registered at start-up can differ from what the settings window displays. It may even be a bare key that steals that keystroke from every other program. A missing or zero key has the same mismatch. Start-up should register exactly what the settings window shows: Control+Alt when there are no usable modifiers, and "s" when no key is set.

Two readers interpret the same General section. LoadShowHotkey decides what gets registered at start-up. ReadSettingsChoices fills the settings window. They probably apply their defaults separately, so a file with HotkeyUsed=1 but no HotkeyMod, or HotkeyMod=0, gives the window Control+Alt while LoadShowHotkey passes the raw modifier through. That would register a key with no modifiers. The same likely happens to HotkeyKey when it is absent or 0.

Patching LoadShowHotkey with its own second copy of the defaults would let the two readers drift apart again. The better fix is one rule that both follow: an empty modifier set, meaning missing, 0, or a value like 8 that yields no usable Control/Alt/Shift combination, becomes 3 (Control+Alt), and a missing or zero key becomes 83 ("s"). A valid value such as modifier 5 or 6 must still come through unchanged even when the key falls back. I still need to check how the window maps the modifier value to its checkboxes, to be sure 8 really shows as empty there. The existing guard stays as it is: the hotkey is on only when HotkeyUsed is exactly 1.

The test should be data-driven over these file contents: no modifier line, modifier 0, modifier 8 with key 70, no key line with modifier 5, key 0 with modifier 6, and neither line at all. For each case it checks the expected VirtualKey and Modifiers from LoadShowHotkey. It then reads the same file through ReadSettingsChoices and requires that Modifiers and HotkeyKey match. Comparing the two readers directly pins the agreement, not only the defaults, so any later drift between them fails the test.